A PNG whose chunk declares a length longer than the rest of the file is still handed to the decoder. The decoder reserves room for the declared length, which can be up to 2^31 bytes, before it notices the data is missing. A small hostile file can therefore make us allocate hundreds of megabytes or more, and it then fails with only a vague "corrupt data" message. Such files should be refused before decoding, with an error that says a chunk runs past the end of the file.

Before decoding, `gray_from_bytes` already runs every PNG through `drop_empty_png_data_chunks`. That function walks the chunks from byte 8 and removes zero-length data chunks. When a chunk's declared length is greater than `b.size() - at - 12`, it just stops walking. The file goes on to the decoder unchanged, and the decoder allocates for that declared length. Right now the only result is a late, generic failure, and a real allocation has happened by then.

The walk already finds the overrun exactly, so I prefer to report it from there rather than write a second pass over the chunks. I'll make the function return a bool: false when a chunk overruns, true in every other case. That includes non-PNG input, which currently returns early, and files where nothing was dropped. `cleaned` stays cleared either way. Where it is called, in `gray_from_bytes`, a false result sets the error "cannot decode picture (a chunk runs past the end of the file)" and returns before the bytes are chosen or the size is checked. The check compares against the bytes that remain after the 12-byte chunk frame, so a chunk that ends exactly at the end of the file is still accepted. I should still check whether any other caller of this function needs to handle the new return value.

The existing hostile-picture test uses an IDAT whose length field is 0xFFFFFFFF. It currently expects the generic "no reason" message and now has to expect the new one. I'll also add a case whose IDAT declares 512 MiB. That length is plausible enough that the decoder would allocate for it, and the test should confirm we refuse it with the same reason.